The console grid has no undo. If I type into a cell by mistake, drag out the wrong selection, or drop the mark on the wrong cell, I cannot get back to where I was. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, and this should work while the grid has keyboard focus. A run of keys typed into one cell should undo as a single step, not one character at a time. Dragging out a selection and setting the mark should each be a step. A plain click that only moves the current cell should not be a step.

Today the grid pane reads and writes the program-wide app_.state, a WorkingState holding the mark, the selection, FreshCell, AnsiKeys and the rest. Typing goes straight into matrix_.setText from gridKeyPress on Backspace and on printable keys. A mouse release calls ClipboardOps::mouseUp directly. A click calls MarkOps::gridClicked directly. Nothing records what any of these changed, so there is nothing to undo. To undo at all, the console's state and matrix need an owner that can snapshot and restore them. That owner is a console document with its own ConsoleState, and WorkingState keeps only the truly global counters and options. So every app_.state in this pane becomes app_.document().state. That covers the double-click armMark, the key handler, mouse press, mouse release, click and matrixCurrentChanged.

For typed text I will send every keystroke-driven edit through one small helper, typeIntoCell. It hands the new text to the document's typeIntoCurrentCell. The document can then merge consecutive typing in the same cell into one history step, which is the grouping the task asks for. Backspace, key-code entry under AnsiKeys, and ordinary typing with the FreshCell reset all go through it. The FreshCell bookkeeping stays in the pane, as it is now.

Undo and redo keys need handling in gridKeyPress itself, not only through the window's QActions. The grid's key filter can see Ctrl+Z before or instead of the window's shortcut, and I don't want it to swallow the chord or treat it as typing. So I check the key combination before the switch. Ctrl+Z calls document().undo(). Ctrl+Y or Ctrl+Shift+Z calls redo(). Either way I return true. Binding the same chords in both places looks like double firing, but whichever path consumes the key stops the other, so each press should produce one step. That still needs checking on a real keyboard.

Selections and marks should only become steps when something meaningful happens. On release, I call it a drag when the selection is neither shown nor held and the selection's end cell (RowSel, ColSel) differs from the anchor. The anchor is read as value_or(0) on the optional anchor row and column. Only then do I wrap the mouseUp call in document().edit with the label "Select". Likewise a click places the mark when MarkRequest is set, or when MarkActive is on but MarkLit is not. Only that case goes through edit with "Set Mark". Otherwise the same lambda runs bare, so behaviour outside history is unchanged. Both conditions must be computed before the operation runs, because mouseUp and gridClicked mutate exactly those flags.

Edge cases to watch: a release without a press still runs mouseUp, wrapped whenever the drag test holds. An empty anchor counts as 0, which could call a release at row 0, col 0 a non-drag. Backspace on an empty cell only sets FreshCell and records nothing. Typing into a fresh cell replaces its text, so the step should restore the old text, not an empty string.

Tests should pin down several things. Several characters typed into one cell undo in one step, and moving to another cell starts a new step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work from the grid. A drag selection undoes to the prior selection state. Setting the mark undoes, while a plain click adds no history entry. The describeState table for ConsoleState should still report the moved fields.